A send started on the GUI thread leaves its progress alert unpainted while it waits on a slow server. The alert should keep repainting during every wait, whether sending the body or awaiting the reply, so the user sees that the send is still alive.

Today every wait blocks inside curl_multi_poll with no message pumping. Perform polls for the full waitMs it is given. Flush polls for 50 ms per loop, and ReadResponse calls Perform with up to 100 ms. When the caller is the GUI thread, nothing services the alert's window during those waits, so it stops painting. Running the transfer on a worker thread would go against the class's rule that one thread uses one client. Instead I add a private Wait(waitMs) to the class. It calls Options.Progress->PumpMessages() and then polls for min(waitMs, a 50 ms slice), and all three waits go through it. I also document the 50 ms pump in the header comment.

Shorter requested waits must still be honoured, which the min takes care of. Pumping can dispatch GUI messages in the middle of a transfer, so I still need to check what the alert's pump allows to happen there. I should also check whether Progress can ever be null. A test should check that the pump runs at least once per slice while a server stalls, and that the stall timeout and the reply timeout still fire on schedule.